The C++ sources do not follow one brace and wrapping style. Some function bodies open their brace on the signature line. Short `if` and `for` bodies often share a line with their condition. Long expressions break after the operator in some places and before it in others. The benchmark, the tests and the engine all show this mix. Mixed styles make diffs noisier, reviews slower and one-line branches harder to step through in a debugger. The whole tree should follow a single consistent layout, and the program's behaviour must stay exactly the same.

Today the benchmark file opens every function body on the signature line: `malloc`, `calloc`, `realloc`, `now_ns`, `resident_kib`, `report_load`, the `BM_` functions and `main`. It also puts single-statement bodies on the condition line. Examples are the `VmRSS:` check in `resident_kib`, the warm-up loop in `report_per_key`, the wrap-around `if (++i == length) i = 0;` in `BM_EngineKey`, and the `--data` if/else in `main`. The long string constants `MIXED_TEXT` and the Vietnamese text in `BM_CleanText` break after the `=`. Other sources show the same habits: the pipe tests, the lexicon table code and the Telex key builder. In `plain_oo_before_final` a `||` sits at the end of a line. Nothing here is wrong in behaviour. The code simply has no settled layout.

The target layout is as follows. A function's opening brace goes on its own line. A constructor's brace also goes on its own line after a multi-line initializer list, as in the test `Server` class. Every `if`, `else` and `for` body gets its own line even when it is one statement. A continuation line of a broken expression starts with its operator, so `= "..."` and `|| (...)` lead. One-line helpers such as `cased` and `is_plain` can stay on one line, because the body of a short function is not the problem. Trailing comment alignment in `Letter` gets evened out as well.

I want this done mechanically by the formatter over the whole tree, not by hand file by file. Hand edits would drift again with the next change. A formatter run is repeatable and can be checked. The formatter's configuration probably needs a look to confirm it encodes these rules: braces after functions, no short `if` on one line, and breaking before binary operators. I also need to check whether short functions stay allowed on one line. I keep the result purely whitespace. No identifiers, logic or literals change, so review reduces to confirming the token stream is the same.

The edge cases are the places where whitespace could carry meaning. Adjacent string literals in `MIXED_TEXT` and the `BM_CleanText` text must keep their exact contents. That includes the non-ASCII characters and the trailing spaces inside the quotes, because the benchmark measures typing over that exact paragraph. The `extern "C"` overrides of `malloc`, `calloc` and `realloc`, which bump `g_allocations`, must keep their linkage and signatures. Reflowing `std::printf` arguments in `report_load` must not alter the format string. The `--data` argument handling in `main` must keep its if/else pairing once the bodies move to their own lines.

The same pass touches other sources, among them the pipe tests, the lexicon table code and the Telex key conversion. Any CI format check or editor settings in the project probably need the updated configuration so that new code lands in this style. Anyone with work in progress will see conflicts. That is the price of doing it in one sweep, and it still beats a long trickle of mixed changes.

No new test is needed because nothing should behave differently. The existing unit and pipe tests should pass unchanged. The benchmark should still report the same lexicon entry count and the same per-key allocation count as before. A format check run against the tree should come back clean, which pins down that the layout stays settled.